Tests against the headless backend cannot exercise long window timers without waiting in real time. A timer set for minutes makes a test take minutes, or makes it untestable. Tests need a way to take control of the clock the headless windows' timers run against, and to move it forward on demand. Timers should fire as they would under a real clock, every time they fall due and in time order, so that long-interval behaviour can be checked quickly and deterministically.

Today the headless window's timers are measured against steady_clock directly. RunDueTimers fires whatever is due and reports the earliest next due time, and RunUntil drives the loop for a real timeout. So a timer only fires once real time has passed. I want an opt-in manual clock on CHeadlessBackend, stored as an optional time point manualNow_ that is touched on the UI thread only. UseManualClock switches it on. AdvanceClock moves it forward. Now() returns the manual time when it is set and the real time otherwise. Every place that compares timer deadlines against steady_clock::now() probably has to go through Now() instead, including where timers are armed.

AdvanceClock should not just jump the clock by the whole step and fire once. A periodic timer spanning several intervals must fire each time, and timers must interleave in due order. So I add NextDue() to the window, which returns the earliest due time of the running timers without firing anything. I then step the clock to the earliest due time across the backend's windows that falls within the target, fire that, and repeat. Finally I set the clock to the target. Callbacks may add or kill timers, so I recompute the next due time after each firing. Tests should pin down repeated firing over one large advance, cross-timer ordering, and that nothing fires when the clock is not advanced.